In the town, the scripted miner sometimes never goes down the hatch to mine1. With a reaction of about a second, starting a short way from the hatch, it walks back and forth past it instead of stopping and going down. This reproduces as seed 2032 of the whole-game scenario, which stays in the town for good. The miner should reach the hatch and go down whatever its reaction time and from either side. A townsperson standing on the hatch must still not pull it into a conversation. Otherwise the scenario runs stall at the very first descent.

ScriptedMiner::activationKey decides whether the miner stands at an exit before it trusts the activate prompt to be the exit's. Today the horizontal test is loose: it takes the hatch as stood at once the distance from the exit's middle is under the exit's halfSize plus half the body's width. That means the body only has to overlap the exit's edge. The vertical test allows up to twice halfSize. The townsperson rule then decides between the exit and a person nearby, and only a hatch is still taken by its own Down.

The failure comes from acting on a late view. At a second's reaction, the miner walks toward the hatch and probably releases the key by the walk's pace. It then judges its place from the body the view shows, which is still moving, as if that were where it is a second on. At the very edge of the exit, the prompt that late view shows may still belong to something passed on the way there. The miner then acts on the wrong thing, overshoots, turns back, and repeats. Because the edge-overlap rule starts trusting the prompt so early, it feeds this oscillation.

I want the miner to count as on an exit only when it stands well on it. For a wide exit, that means the body is wholly inside, so the distance must be under halfSize minus half the body's width. A hatch can be narrower than the body, and then that bound is tiny or negative and the miner could never qualify. So I take the larger of that bound and a small fixed footing of a few pixels around the middle, ExitFooting at 6. I could instead compensate for the view's lag in where the miner thinks it is, or add a settling wait before pressing. But a stricter footing is local to this one check, it is independent of the reaction setting, and it leaves the townsperson logic and the vertical bound as they are.

This shifts the miner's paths in the whole-game scenario, so its golden hash needs to be recomputed. The first-haul section there also changes. The explicit "mine on below the room" step goes away, and the check that the quest has moved on to q_sell_to_isolde moves after the lift ride. Along the way up, the cut ore may now make up the haul. Other exit uses of activationKey, such as doors, probably deserve a look too, since they get the same tighter footing.

The town test should stop pinning a single setup. I'll make it a small table of cases, each under SCOPED_TRACE. Brannoc held on the hatch at the default reaction and at a second late keeps the "Down, not E" behaviour covered. Two cases start without Brannoc a short way off the hatch on opposite sides: one at a second's reaction, the other at a second and a half, placed by moving the player before settling.

Each case has to end in mine1 with at most one conversation started. The failure message reports the miner's x against the hatch's middle, so an overshoot is easy to read. Crake's ladders call on the first step onto the hatch may or may not fire depending on timing, so I read it through only when the first walk fails and exactly that call was made. After that, the level check is the real assertion.